The stored resolution code in the private DEVMODE is read raw in several places. A damaged DEVMODE holding a code the resolution table does not know reaches the settings page, the image-settings record, the print-quality item and the transfer maker with different fallbacks, or with none. All four should read the same code: the stored one if the table knows it, otherwise the default.

Today each caller reads `d.I32(dm::kResolution)` directly. The record fill checks, and it uses a local `InRange` 0..5 falling back to `kDefaultResolution`. The settings page goes through `RadioOfResolutionCode`, which falls back to the default radio when `Find` fails. The print-quality item and `openTransfer` take the raw value. Writers also call `SetI32` directly. A range check copies knowledge of the table into another file, and it can drift from the table. So I want a single read that asks `Find` and returns `kDefaultResolutionCode` when the code is unknown. I also want a matching write that all writers use. Once the record stops using it, `InRange` can go. I still need to confirm that `kDefaultResolution` and `kDefaultResolutionCode` hold the same value.

The read and write both need the `OemPrivateDevMode` type and `dm::kResolution`, so this file includes `private_devmode.h`. Each caller includes `resolution.h`, and the header probably needs the two declarations. The write stores what it is given. Only the read validates. A test should check three things. Fresh defaults read as the default. Every table row round-trips through the stored field and the read. Unknown values such as 6, -1, 0x104 and 77 read as the default.